When a game leaves full screen in a headless session or test (on Esc, at the end of a game, or on Stop), the game's display mode stays full screen. The real window resets it to windowed. Headless runs should behave the same way so that tests and sessions see the correct mode afterwards.

Today HeadlessWindow::returnToWindowed and resetToWindowed only take the lock and bump a counter (returnsToWindowed, resetsToWindowed). Nothing touches game.displayMode, so after a headless return the game still believes it is full screen. The real window sets the mode during these returns and the headless window does not; that is the cause of the mismatch. I don't want the headless window to reach into the game state itself. Instead I'll give it a callback, like the existing onMessage hook, called outside the lock, and state in the Window interface comments that both returns leave the mode windowed. The headless session and the test fixture's SetUp each install a small function that sets game.displayMode to kDisplayWindowed.

Each counter increment needs its own scope so the callback runs after the lock is released. A null callback must stay harmless. A test should check that after Esc, end of game, and Stop the display mode reads windowed and each counter goes up once.